Today, when the radio's reply to a query arrives with line noise in front, or with a later answer run onto it, the transfer takes the whole buffer as the answer. A garbled channel record can end up in the document. The reader should take only the echoed answer to the command it sent. When the radio answers with something else, or with a channel record whose fixed fields are not all digits, the transfer should stop with a clear error.

Right now answerArrived feeds every received byte into an AnswerAssembler. It drops a fixed number of leading characters and keeps the rest. So noise in front shifts every field, and a burst such as "ID019;TY600;" runs into the text. I'll search the received bytes for the echo of the command I sent, which is the command text up to its ';'. The answer is taken from that echo to the next ';' after it, and the assembler is reused on just that slice. There are three outcomes. Complete means the echo and its ';' are there. Incomplete means a ';' showed up, but it belonged to noise, so the engine keeps waiting. Missing means no echo at all, or an empty echo, and that becomes an unexpected-answer failure. I'm not scanning for the first ';' alone, because noise can hold ';' and "MR" too.

I also need a structural check for channel answers. An empty channel passes. Otherwise everything before the name's position from FieldLayoutOf must be present and be all digits, and the name stays free text. Tests should cover noise in front, trailing bursts, truncated records, a non-digit in each fixed field, and capacity clipping.